The test for clearing registry children checks each record set's count with its own separate assertion, and it checks only some sets after each later step. When one expectation fails, the output shows a single number with no picture of the whole selection. It also does not show whether a clear reached sets it should have left alone. The 40000-record test repeats the same name-formatting code in two places. I want these tests to check the full state after every step in one readable comparison, and to state each name pattern once. The behaviour being tested must not change.

Right now ClearChildrenEmptiesTheKeyAndTheKeysBelowIt checks the sets with separate EXPECT_EQ calls. After the first ClearChildren("hkey_local_machine\\SOFTWARE") there are seven of them, one per set. After the second clear with the trailing backslash, only software and acme are checked. After the bare hive clear, a loop checks five sets and other_hive is checked on its own. The middle step is the weak one. If clearing "Software\\Acme\\" also emptied lookalike or system by accident, nothing would catch it, and the empty set is never checked again.

My fix is a small lambda, counts, that builds a vector of Count() for all seven sets in a fixed order: software, acme, lookalike, system, root, other_hive, empty. Each step then becomes one EXPECT_EQ against a literal vector. The three states are {0,0,1,1,1,2,0}, then {1,0,1,1,1,2,0} after the two "again" files are re-added and Acme is cleared, then {0,0,0,0,0,2,0} after the whole hive is cleared. On a failure, gtest prints both vectors in full, so the whole snapshot is visible at once.

I want the lambda rather than a helper function because it captures the local shared pointers by reference. A vector of int32_t keeps the comparison's type matching what Count() probably returns. The literal vector must be wrapped in parentheses so the macro does not split it at the commas inside the braces. One thing to confirm: the set of seven sets must hold the same pointer type for every entry, which it should, since they all come from FileSet. The later selection.Count() and item() checks stay as they are.

In MoreThan32767RecordsAndRecordSetsWork, the "V%05d" snprintf into a shared char buffer appears twice, once to insert and once to verify order. I'll move it into a name_of lambda that returns a std::string, so the pattern lives in one place and the verify loop becomes a single ASSERT_EQ. Filling order with std::iota instead of a manual loop is clearer and needs <numeric> added to the includes. File has to accept a std::string or something it converts from. The old code passed a char array, so I need to check its parameter type. The shuffle seed, kMany of 40000 and the v32768 lookup stay as they are.

No production code changes, so the tests need to pass exactly as before. What they should still pin down is that clearing is case-insensitive, that a key with a trailing separator clears only itself and the keys below it, not lookalike prefixes, and that a bare hive name empties that hive and leaves the other hive alone.